The input and result windows in the UI layer reach into the shell layer for the web host names, the web-command wiring and the about box. The dependency points the wrong way. These link helpers should belong to the UI layer, so UI forms stop depending on the shell layer while every link and menu command opens the same address as today.

At present frmMain includes the shell web-hosts and window-links headers. It uses shell::hosts::MainSite when it builds Label14 and calls shell::connectWebCommands to wire the web menu entries. The result window does the same thing. The link code is UI code, since it works on labels, menus and the about box, so I am moving it to a links area under the UI tree and putting it in the ui namespace. frmMain already calls insertHost and bringToFront unqualified, so it is probably inside ui already, and hosts::MainSite and connectWebCommands can then go unqualified too. I am not keeping shell aliases, because that would leave the old dependency in place.

The exit screen stays in shell. It now has to name ui::siteAddress, ui::hosts, ui::programPicture, ui::OpenSoftwareCatalogue, ui::OpenHomePage and ui::OpenWebPage explicitly. The tests move to ui::hosts and ui::frmAbout. Their expectations stay the same and should still pin down the exact addresses for Label14, the web commands, the hidden offer entry and the exit-screen links. The build files probably need their source lists updated as well.